The test suite carries two overlapping sets of fakes. The lesson tests use one header with a fixed random source and a manual clock. The drill and game tests use a separate fake clock with its own field and method names. The same idea therefore has different names and different behaviour depending on which test you open, and a new test has to pick one set. I want a single shared set of test doubles for randomness and time, used by every test, so that the fakes read and behave the same everywhere.

Today the keyboard lesson core test gets its randomness from `FixedRandom`, which comes from `LessonTestDoubles.h`. Most tests default-construct it because they never draw. `quizNeedsStartEachVisit` seeds it with a single value. The `quiz` data test builds it from a `std::vector<int>` copied out of the `draws` list. The mouse lesson tests take the same header and pair it with `ManualClock`, which exposes a public `ticks`. Meanwhile the drill, windmill and block tests include `FakeClock.h`, and the rules test moves that clock with `advanceMs`. So there are two clocks that do the same job under different names.

I'll fold both into one header, `TestDoubles.h`, with one random double and one clock. The random double becomes `ScriptedRandom`. It takes a `QList<int>`, so a `QList` fetched from test data can be passed without converting through a `std::vector`. What happens when the script runs out becomes an explicit choice through `ScriptedRandom::AtEnd`. The mouse tests' comment says the draws "repeat", and the quiz relies on the last draw, so I'm reasonably sure the old `FixedRandom` held its last value. Every call site that passes a script, except the single value in `quizNeedsStartEachVisit`, therefore asks for `AtEnd::HoldLast`, which makes that reliance visible. The clock becomes `FakeClock` with a `tick` field and an `advance` method, replacing both `ticks` and `advanceMs`.

I'm not keeping the lesson names as aliases. Aliases would leave the split in place under a new coat. The renames are mechanical, so changing the call sites directly is cleaner.

Edge cases need care. `ScriptedRandom({1})` in `quizNeedsStartEachVisit` passes no end policy, so it gets the default. That test probably draws only once, but I need to confirm the default does something sensible there rather than failing. Default-constructed instances in the hot-spot, home-check and turning tests must never be asked for a draw. If one is, the default policy decides what happens, and I should check that this is loud rather than a silent zero. The brace initialiser in the mouse window test, `random_{{...}, AtEnd::HoldLast}`, has to resolve to the list constructor.

Every file that included either old header has to switch. That covers both lesson cores and windows, the finger-run and record-run tests, the windmill game and dialog, the blocks core and dialog, and the rules test. The include order changes with it so the list stays sorted. The existing tests are what pin this down: every assertion should hold unchanged, including the seven-second click total and the slide halfway point. It would also be worth a small test of the double itself, so that `HoldLast` and the default end behaviour stay fixed.